Closing an AFC connection opened through the USB backend does not release it today. The device-side service (and house_arrest for an app) stays up, and the stale handle keeps working. Closing should end the connection on the device, free what it held, and make the old handle return errors, with a second close also failing.

The USB backend tracks each opened connection as a UsbConnection record in m_connections, and hands out the record's address as the afc_connection handle. The service that owns the AFC client sits in m_services. There is no close path, so the service and its AFC client live until the backend dies. find() resolves any handle that matches a record. I want close to erase the m_services entry whose afc pointer matches the connection's, and clear c->afc. I keep the record rather than erasing it. If I erased it, a later connection could reuse the same address, and a stale handle would silently reach the new one. With the record kept, find() returns nullptr when afc is null, so every operation on a closed handle errors. A repeated close or an unknown handle returns MDERR_FAILED. The lookup and erase run under m_mutex.

The forwarding wrapper needs to pass connectionClose through as well. A backend test should check that closing an app connection ends the AFC session on the emulated device. It should also check that fileInfo and a second close then fail. A layer test should check that the open-connection count drops, that file refs and flocks are released, and that the device's own connection keeps working.